In large documents, one link or backtick anywhere in a piece makes the converter walk the inline nodes of every paragraph and heading in that piece, so conversion slows far more than it should. Only blocks that can actually hold a code span or a link destination should be examined, while the output stays exactly the same. This must hold for "\n", "\r\n" and "\r" line endings, reference definitions, tables and setext headings. Separately, "[TOC]" detection should stop depending on source positions, which some paragraphs (such as those a table took lines from) do not carry.

Right now `parse_piece` asks `need_inline_walk` one yes-or-no question about the whole piece text. If a backtick remains after protection (and there are comments), or "](" or "]:" or an autolink-like "<scheme:" appears anywhere, every inline node in the piece is iterated. Otherwise the iterator skips to the exit of each block whose first child is inline. So a single link on page one forces a full inline walk of a long document. That is the cost I want to cut.

My plan is to keep the same triggers but record where they occur. I collect the byte offsets of the hits, sort them, and turn them into line numbers in a single forward pass over the line ends. The numbering has to match cmark-gfm: lines start at 1, and "\n", "\r\n" and "\r" each end one line. Otherwise a paragraph's start and end lines won't line up with the hits. I store unique line numbers in a sorted vector, so asking whether a range holds a hit is one `lower_bound`. A "]:" stays a whole-piece trigger, because a reference definition can feed a link anywhere in the document, so it sets an "all lines" flag. I considered checking each block's text directly instead of the piece's. But the blocks don't carry their raw source, and pulling it out would cost more than the line lookup.

Only paragraphs and headings are judged by their own line range. Other holders of inline content, table cells in particular, keep the old rule: they are walked whenever any line counts. I'm not confident their positions line up with the source. A paragraph that a table took lines from has start line 0, so a non-positive start line also falls back to the whole-piece answer. In the range query I clamp `first` to at least 1 and `last` to at least `first`, so odd positions can't produce an empty or inverted range. Setext headings span two lines, and the range covers both.

In `is_toc_paragraph`, the old shortcut used source positions: the paragraph had to be on one line, with its start and end columns at most 15 apart. That breaks for the same position-less paragraphs. I'll switch to node kinds instead. Every child must be a text node, and there must be no more than 16 of them. A "[TOC]" paragraph is only a few text nodes, so this rejects anything with emphasis, code, links or soft breaks before any text is copied into the 16-byte buffer. I still need to check that the buffer-filling loop after it bounds its writes by length on its own and does not rely on the old column limit.

Behaviour must not change, so the important edge cases are these:
- a hit on the last line of a multi-line paragraph;
- a code span whose backtick sits on a line of its own inside a paragraph;
- hits right at a line break for each ending style, where "\r\n" must count as one line end and not two.

The lines of nested containers, such as block quotes and list items, are numbered from the start of the document like any other, so I only need paragraph and heading lines to match the piece text. I still need to check whether piece text is ever offset from the document cmark parsed. If it is, the line numbers would be shifted.

Tests should run pieces with a link or tokenised code span in one paragraph among many, and check the output matches the full walk. They should repeat this with CRLF and lone-CR endings, with a reference definition far from its use, and with an autolink inside a table cell. They should also cover "[TOC]" both alone and next to a table, and check that "[TOC]" inside emphasis is not taken for a table of contents.